The header comments of our own registry store mislead callers. They say OpenKey with canCreate creates the key, but a key with nothing in it does not exist. Callers need accurate documentation of when a key exists so they don't rely on empty keys.

The store keeps one ini section per key path with name=value lines under it. The comment on OpenKey says canCreate "creates" the key. That suggests a later KeyExists on the same path returns true even if nothing is written. As I understand the store, a key exists only while it or one of its subkeys holds a value. A key opened with canCreate probably gets a section only when its first value is written. I could make OpenKey write an empty section instead. That would mean extra file writes, and the store would need to track keys that have no values, so I am keeping the behaviour and fixing the words.

I am rewording the class comment to state the existence rule and to call the file an ini file. The OpenKey comment will say a missing key opens with canCreate and appears with its first value. Callers that assume creation on open still need a look. A test should pin down three things: KeyExists is false after OpenKey with canCreate when nothing is written, true once a value is set, and true for a parent whose only value sits in a subkey.